Loading a DSP core or module library fails with several unrelated exception types: a malformed operation, a malformed library, and a file or line over the size bounds each arrive differently. The loader has to catch each one and rebuild its message, and callers cannot tell by kind which input was at fault. Every refusal from these readers should say which input was wrong and why, in one consistent form.

Today read_dfg throws DfgFormatError on a malformed operation. Its what() is only "error", and the line and reason sit in separate fields. BoundedLineReader throws InputTooLarge for a file over 64 MiB or a line over 1 MiB. The loader catches each and turns it into a LoadError ("name line N: reason" or "name: what"). The library reader has its own LibraryFormatError and LibraryUnopenedError. I want one refusal type that carries a reason category: DspCoreFile for the graph file, LibraryFile for the library. I could keep DfgFormatError and give it a shared base class, but the loader would still translate each type by hand. A refusal whose what() is already "line N: what is wrong" lets the loader just prefix the core name and keep the reason.

The line reader should stop throwing. It records why it stopped (ReadError, FileTooLarge, LineTooLong), and each reader words the refusal in its own file's terms. So read_dfg has to check stop() after its loop. An unopenable file still only writes "file read error" to log and returns normally. Operations read before a faulty one stay in both design and listing. keep_at_most counting should not change. Tests should check the reason category and message for a malformed line, the partial listing after it, refusals for an oversized file and an over-long line with the right line number, and the unopenable-file path.